On the main window of the pupil health monitor, five toolbar buttons stay greyed out: individual card, physical development level, physical readiness, mental work capacity and cardiovascular system. Their windows now exist, but no button reaches them. When a class is open and a pupil is selected in the names grid, each button should open its assessment window already filled for that pupil. At other levels the buttons should quietly do nothing. The individual report and environment-conditions buttons have no windows yet and should stay disabled. Without this, teachers have no way to reach a pupil's assessments.

Today BuildForm wires btnHelp, SpeedButton1 and SpeedButton2 to btnHelpClick. It then disables a list of toolbar buttons whose windows were not written, and that list includes btnIndCard, btnPhisicalLevel, btnPhisicalReady, btnBrainWork and btnHeartSystem. The start-up code now creates frmIndividualCard, frmPhisicalLevel, frmPhisicalReady, frmBrainWork and frmHeartSystem as children of frmMain, so those five can come off the list and get click handlers. btnIndReport and btnEnvConditions stay in the disable loop.

All five handlers do the same thing: find the current pupil, fill a window for that pupil, show it modally. Only the fill call differs: FillCard, FillLevel, FillReadiness, FillBrainWork or FillHeartSystem. So I put one helper, OpenPupilWindow, behind them. It takes a callable that receives the pupil id and returns the filled QDialog. I pass it a small lambda per button. That is clearer than five copies of the same checks, and I don't add a virtual fill method to the dialogs, because each form has its own fill name.

The guards matter. The helper returns at once unless FLevel equals 2, the pupil level, so at the parallel and class levels the button does nothing. Whether the class level should later open class-wide windows is left for when those windows exist. It also returns if CurrentNameIndex() is negative, meaning no row is selected. Before filling, it sets dmData->StudentId to the pupil's Id from dmData->Names, so the data module matches the opened window, as clicking a name does.

Filling runs database queries that can throw. I run it inside the existing Guard, so an error shows through qw::Application::showException and does not escape the slot. The window pointer is set only if fill returns normally, so a failed fill never opens a half-filled dialog. exec() runs outside Guard, so the modal loop itself is not wrapped. TfrmMain.h needs declarations for the helper and the five slots. This file now includes the five form headers.

A data-driven test should check, for each button and window pair, that clicking the button at the pupil level opens the named dialog filled for the current pupil. Because exec() blocks, the test needs a helper that answers the dialog. It should also check that dmData->StudentId equals the selected pupil's id. The screenshot tool can open these windows by name too, which gives a manual check of the layout.